The benchmark's listing section only measures a 100,000-entry folder on ext4. The tool also reads NTFS and exFAT, and large NTFS folders in particular go through a different index path, so we have no idea how listing scales on those. Please extend the "list" part of the benchmark so the same 100,000-empty-file folder is built and timed on ext4, NTFS and exFAT. Report, for each file system, the core's List time and the `ls --recursive` end-to-end time on its own line. Clean up the images afterwards so repeated runs don't pile up disk usage.

Today `ListBench` makes a 512M image, formats it with mkfs.ext4 using `-N 120000`, loop-mounts it over `dir.Path() + "/many"`, creates `folder` with 100,000 `entry-%06g.txt` files via seq and xargs touch, and unmounts. It then times the CLI's `ls --recursive` and the core's open, Find and List, and prints one line that hard-codes "ext4". Without root it prints a skip message. The image is left in the temp dir and never tracked or removed on its own. The other file systems the tool reads get no listing measurement at all. That matters now that NTFS folder indexes are parsed by dedicated code whose cost on a huge folder has never been measured.

I'll split the work in two. A builder, `MakeManyEntries(kind, image, mnt)`, picks the make-and-mount command per kind and then runs the shared populate, umount and cleanup steps. `ListBench` gains a `kind` parameter and keeps the timing logic unchanged. `Run` loops over ext4, ntfs and exfat. I'm keeping populate-through-a-mount rather than using each mkfs's own "from directory" option. The existing header comment already notes that `mkfs.ext4 -d` takes minutes for a folder that large, and I expect mkntfs/exFAT tooling to be no better, if it can do that at all.

The per-kind commands differ. ext4 keeps the previous command with the same inode count. NTFS needs more room for 100,000 MFT records plus index blocks, so it gets a 1G image, `mkntfs -q -F -Q` (forced on a regular file, quick format), and an ntfs-3g mount. exFAT's FUSE driver mounts block devices only, so I attach a loop device with `losetup -f --show` and hand that to `mount.exfat-fuse`. After unmounting, the loop device has to be released, or repeated runs leak loop devices. `losetup -j image -O NAME -n` piped to `losetup -d` does that. I also widen the PATH prefix to include `/sbin` as well as `/usr/sbin`, since these makers live in either place depending on the distro.

Edge cases. Each kind now reuses the same mount point, so every unmount must happen before the next kind starts. MakeManyEntries always unmounts after the populate step, even when populate fails. If mounting itself fails it returns false before populating, so it never umounts a mount that does not exist. A missing tool such as mkntfs or exfat-fuse makes the shell return nonzero, and I report "cannot be made here" for that kind instead of aborting the whole section. Every message gets a `%-6s` kind prefix so the three result lines line up and it is clear which one failed. Images get per-kind names so they don't collide. I track each one with `dir.Track` so the TempDir probably removes it even on an early return, and I also `rm -f` it after a successful run, because three images of up to 1G would otherwise sit around until the end.

What else needs a look: the non-root check now runs per kind, so the skip message prints three times. That is acceptable and tells the reader which kinds were skipped. The header comment describing the benchmark changes to name all three file systems. I also need to confirm that `TempDir::Track` exists and behaves as I assume.

For testing, a root run on a machine with ntfs-3g and exfat-fuse should show three lines, each reporting 100,000 entries. The NTFS count is the one to watch: DOS 8.3 twins must not inflate it, and the core reader is meant to skip those. Without root, the run should show three skip lines and no leftover images or loop devices. With a tool missing, that kind should fail gracefully and the others should still run.